A merge currently reads the source books without pinning them, and that causes two problems. If another workstation saves or deletes a document in the source while a merge runs, the merge can bring over a header without its lines, or lines without their header. Also, a source year file that is damaged, belongs to another program, is missing, or is named outside the source folder is only found once the run reaches the transactions. By then the masters have been merged and the merge log has been written. Each step should see the source as it stood when the step began. An unreadable source year should refuse the run, with one message, before anything in the destination changes.

Today `RunMerge` opens the merge log, writes its header lines, builds the `ColumnSizes` and `StepContext`, and runs the master steps. Only then does `runTransactions` look up the source year in `OldMst` and open its file read-only. If that lookup or open fails, it returns `stop(log, kTransactions, …)`. So a bad source year is reported after the masters have already been committed into the destination and the log file has been created. That contradicts what a refusal should mean: the destination should be left as it was.

I will split the opening out of `runTransactions` into a function that only checks and opens the source year into the context. It returns the refusal text, naming the damaged file where `db::namingDamagedFile` supplies it. `RunMerge` will build the context and call it first, before `MergeLog` is even opened. On refusal it shows one critical message and returns `{false, kTransactions, text}` without touching the log. I keep `kTransactions` as the failed step so callers see the same step name as before. The `Closer` that closes the source year moves up with the open, so the connection lives for the whole run. `runTransactions` shrinks to checking `context.sourceYear.isOpen()`. A closed year still means the system file has no such year, so nothing merges and no line is written, as now.

The second problem is consistency. A step issues several statements against the source, such as headers first and lines after, each in autocommit. A writer committing between them changes what the later statements see. The fix is a read transaction on each open source connection (`source.masters` and `sourceYear`) held for the length of one step. I wrap this in a small RAII holder constructed in `runStep` before the destination transaction, and skip connections that are not open. A deferred transaction takes no snapshot until its first read, so I issue a cheap read of `sqlite_schema` right away. Otherwise the snapshot would be taken at whatever the step happens to read first, possibly after the writer. These transactions only read, so letting them roll back on destruction is fine. If starting one or the forced read fails, the step stops through `stop` with that error.

I scope the snapshot per step rather than across the whole run. The step is already the unit of commit and logging on the destination side. Holding one read transaction across a long run would keep an old snapshot pinned far longer than needed, probably holding back checkpoints on a source that other workstations are writing to. The families presumably run through `runStep` too, which is where the consistency matters most. That still needs a look.

There are edge cases. The snapshot is built before `db::Transaction t(cn)` on the destination, so it is destroyed after it, and the source stays pinned until the destination commit is done. When the source year is absent only the masters are pinned. A source left with its write-ahead logs beside it and no index should still be read without anything being written into its folder, and the open path has to be checked against that.

Tests should pin both behaviours. First, a writer triggers from an authorizer on the destination's first read of `SP` and deletes a receipt's header, lines and `SF2` rows in one source transaction. The merged receipt must still arrive whole. Second, for a cut file, a foreign application id, a missing file, a `../` name and a symlinked name, the run must fail at `MergeTransactions` with a message naming the fault. The test must also show exactly one message and confirm that no masters are merged, no log is written, and neither folder's fingerprint changes.